People who edit the settings file by hand sometimes write a printer identifier in another form of the same printer: the base64 part broken up with blanks or tabs, or carrying extra bytes after a NUL character. Such a printer loads, but it probably loses track of its own DriverConfig group, a hot folder that names it may not find it, and a save may drop the driver settings. An equivalent identifier should behave exactly like the program's own spelling. The printer should find its DriverConfig, hot folders should match it, and a save should keep the driver settings and write the identifier in the program's usual form.

I suspect that decoding an identifier and matching it are two separate things today. Decoding "LOCAL_" plus base64 probably skips blanks and stops the name at the first NUL unit, so both hand-written forms give the same printer as LocalId(u"Desk"). The places that tie a printer to its groups and hot folders seem to compare raw stored text instead. So LocatePrinterSettings with the canonical id, the hot folder's printerId and the group rewritten by SavePrinters can each disagree about which printer is meant. I still need to check each of these paths to find out which ones compare raw strings.

The fix I want is to bring every identifier read from the store into its canonical form at once: parse it, then write it back with the same ToIdString the program uses. After that, all comparisons work on one spelling. The other obvious approach is to strip whitespace before comparing. That is tempting, but it does nothing for bytes after a NUL and would be one more rule to keep in step with the decoder. Canonicalizing through the decoder means any form the decoder accepts also matches. It also gives the save its wanted result for free, because what gets written is the canonical text. DriverConfig has to stay with its group through the save, not be left behind or dropped as belonging to an unknown printer.

The test needs two stored forms: the canonical text with a space and a tab-plus-space inserted, and an encoding of "Desk\0junk". For each one it must assert that the stored text really differs from the canonical text, so a no-op case cannot pass. Then it checks four things: LocatePrinterSettings(canonical) reaches /JobSettings/Printer0/DriverConfig; LoadPrinters reports the canonical id; LoadHotFolders gives the folder the canonical printerId; and after SavePrinters, Tray stays 2, PrinterId is the encoded canonical text, and the lookup still works.